After importing a spreadsheet, turning the result into the bytes of the data file (its species lines plus any collection blocks the sheet kept) takes several separate calls that every caller has to repeat correctly. One shared entry point is wanted, so no caller forgets the collection blocks or picks the wrong encoding.

Right now an ImportedSpreadsheet gives callers its speciesCount, rows and collections, and each caller has to call formatSpeciesFile with the species count, the total-collections text, the rows, TextEncoding::Windows1252 and formatCollectionBlocks(imported.collections). That sequence is easy to get subtly wrong: leaving out the collection blocks, or using a different encoding. I want one function beside importRecordRows that takes the import and the totalCollections string and returns the file bytes. It only composes the existing formatters, so every caller gets the same output. I pass totalCollections in rather than computing it, because the import itself probably does not know that value.

Callers that build this by hand probably should switch to it, which still needs a look. A test should check that the bytes match formatSpeciesFile's output. It should cover a sheet with collections, where the blocks are appended, and one without. In the same file, isLeapYear and daysInMonth appear to be unused, so I am dropping them.